The window flags that applications pass when opening a window, such as screen or parent centring, opening invisible, the system menu, the minimise gadget, sizeable, and the maximised and minimised states, are defined only as private copies in each platform backend. The copies drift: the GTK and Windows backends do not even agree on the bit for opening invisible. Every backend should read the same public window flags, so a flag an application sets means the same thing everywhere. Where a public flag is meant to equal a Win32 style bit, a wrong value should fail the build.

Today the Windows window code keeps its own constants for the flags it interprets itself. center_screen is 0x1, center_parent is 0x2 and open_invisible is 0x10000000. Everything else in flags is passed to Win32 as a window style. style_of adds WS_CAPTION when nothing beyond centring, keep_gadget_list and open_invisible is set, then clears keep_gadget_list, open_invisible and show_no_activate so they never reach CreateWindowEx. open_window decides between CW_USEDEFAULT and the given position using the centring bits, calls window_center when either is set, and skips ShowWindow for an invisible window. tool_window_cleared is the bare number 0x21030000 with only a comment saying what it means.

The trouble is that these private numbers are a second definition of flags that applications already name through the public WINDOW_* constants. The GTK backend has its own private set on a different numbering (its open_invisible is 0x1), so the private copies do not agree across backends, and nothing checks that any of them match the public values. If one side changes, nothing fails to build. The window just opens visible, or is not centred.

So I will drop center_screen, center_parent and open_invisible here and use WINDOW_SCREEN_CENTERED, WINDOW_PARENT_CENTERED and WINDOW_INVISIBLE directly in window_center, style_of and open_window. I could instead keep the private names and assert that each equals its public counterpart. But that keeps two names for one thing, and the other backends are moving to the public names too. The GTK file switches to the public flags and to EVENT_CLOSE_WINDOW, the list icon code switches to the LIST_ICON_* flags, and the status bar uses the public image alignment flags. tool_window, keep_gadget_list and show_no_activate stay private because they are not among these public names.

On Windows, many public flags are meant to be Win32 style bits, since the flags word is passed to CreateWindowEx. I will write that down as static_asserts. WINDOW_SYSTEM_MENU equals WS_CAPTION | WS_SYSMENU. WINDOW_MINIMIZE_GADGET equals WS_MINIMIZEBOX, WINDOW_SIZEABLE equals WS_THICKFRAME, and the two state flags equal WS_MAXIMIZE and WS_MINIMIZE. WINDOW_INVISIBLE deliberately takes the bit of WS_VISIBLE. That is safe only because style_of strips it before creation and ShowWindow makes the window visible later. I will leave a comment so nobody "fixes" the overlap. tool_window_cleared becomes WS_MINIMIZE | WS_MAXIMIZE | WS_MINIMIZEBOX | WS_MAXIMIZEBOX, with an assert that it still equals 0x21030000.

Two edge cases need care. First, the bit that WINDOW_INVISIBLE shares with WS_VISIBLE must still be cleared in style_of. Otherwise CreateWindowEx shows the window before centring and ignores the invisible request. Second, AdjustWindowRectEx is called with style & ~7u. That mask assumes the centring flags and tool_window sit in the low three bits. The asserts I am adding do not cover the centring values, so I still need to check that the public WINDOW_SCREEN_CENTERED and WINDOW_PARENT_CENTERED fall inside that mask. If they do not, those bits would reach the frame computation. The caption default in style_of also depends on the centring, keep_gadget_list and invisible flags being the only bits it ignores, and that logic is unchanged.

For tests, the static_asserts pin the style equivalences at build time. At run time, a test should check four things. A window opened with WINDOW_INVISIBLE is created hidden and not shown. A window with WINDOW_SCREEN_CENTERED and no y still goes through window_center rather than CW_USEDEFAULT. A flags word holding only centring bits still gets a caption. A tool window loses its minimise and maximise boxes and states.